The NEC output parser skips the "AVERAGE POWER GAIN" line that NEC-2 prints after a radiation pattern. That figure is the standard check on a model's soundness: it should be close to 1 for a lossless antenna. Each frequency's result should carry it so that decks can be checked against it.

ParseNecOutput builds one FrequencyOutput per frequency line. It starts each with an empty pattern and no input data, then fills them in from the blocks that follow. Any line it does not recognise is ignored, so the average power gain is lost. I am adding an optional field at the end of FrequencyOutput, so the brace initialiser for a new frequency gets one more std::nullopt. The parser then attaches the value to out.back().

The line reads "AVERAGE POWER GAIN:  9.9774E-01 - SOLID ANGLE ...". I take the text after the 18-character label, drop a leading colon if there is one, and read the first token with Number. I keep it only if it is finite. I skip the line when no frequency has been seen yet, and I reset the block to None so the line cannot be read as pattern data. Tests should parse sample output and check the stored value for a line with a colon, and check that a line coming before any frequency is ignored. Callers that build FrequencyOutput elsewhere probably need a look too.